Several end-to-end screen test fixtures each carry their own copy of the same setup and teardown. Each creates a temp directory, opens an embedded server on a fresh database, routes the client channel to it, sets the static database, checks the headless driver for problems and cleans up. They also each build request headers by hand to query the store directly. The copies have already drifted: some set a login user and some do not, and some check the answer status while others ignore it. I want the treaty detail fixture and its siblings to share one common setup and one way of querying the store.

Today `TreatyDetailEndToEnd` derives straight from `::testing::Test`. Its `SetUp` builds a temp directory named from the pid and the current test name, calls `server::OpenEmbedded` on `kelmor.db` inside it, and installs an `InProcessChannel` that forwards every packet to `server->Handle`. It then opens a second `db::Connection` on the same file for `SetStaticDatabase` and sets the login user to "demo". `TearDown` expects `driver->Problems()` to be empty, then clears the static database and the channel, resets `db` and `server`, and removes the directory. The members `dir`, `server`, `db` and `driver` live in the fixture. The treaty data, reinsurer and product group fixtures repeat nearly the same code, differing only in the directory prefix and in small details.

The query helpers show the drift. `Lines()` builds a `_PacketHead` for transaction 205 and calls `server->Handle`, but never looks at `cStatus`. A failed lookup would just come back as zero lines and the real cause would stay hidden. `Generate()` builds the same kind of head for 200 and does `ASSERT_EQ` on the status. The reinsurer fixture already has a `Stored(code, body, size)` helper that expects status 0 and names the code in the message. That is the shape I want everywhere, with one extra: an optional out-pointer for the answer head, so callers that need `nCount` can read it.

So I will move the setup, the teardown, the four members and `Stored` into a shared base, `DemoServerTest`, in the screens tests directory, and have this fixture derive from it. `Lines()` keeps its own job of filling the filter and copying `nCount` records out of the body, but gets the body and head through `Stored(205, ..., &answerHead)`. `Generate()` collapses to a single `Stored(200, ...)` call. One behaviour change is deliberate: the status check in `Generate` probably becomes a non-fatal expectation rather than an `ASSERT_EQ`, which is fine since a bad status still fails the test. `Lines()` now gets a status check it never had. Sharing the base is better than each fixture keeping a slimmer private copy, because the copies are exactly what drifted.

Edge cases to watch while merging. The product group teardown also expects `driver->WaitCursorDepth()` to be 0, and the reinsurer and product group fixtures never called `SetLoginUser("demo")`. The base has to pick one behaviour, and I need to check that setting "demo" everywhere and checking the cursor depth everywhere leaves the other suites passing. The directory name must stay unique per test and per process, so the pid plus test-name scheme moves over unchanged apart from a common prefix. The product group fixture has a typed `Stored<R>(code, body)` template that would clash with the base's `Stored`, so it gets renamed to something like `StoredRecords`, built on the base helper. The treaty data fixture keeps its own `Ask` with the optional count for now.

In `FromTreatyRow` the lambda handed to `driver->Then` captures with `[=]` and uses the fixture's members, which means it captures `this` implicitly. That form is deprecated in C++20 and easy to misread, so I will write `[=, this]` to make the capture explicit. Each fixture also needs the new include.

No new test is needed, because the existing end-to-end tests are the check. They should run the same after the move, with no driver problems at teardown. The one thing they now also pin down is that transaction 205 answers with status 0.